The name "spec" means two different things across the code: a parsed line-style code in the plotting and symbol helpers, and a printf format string in the formatting helper. Readers mix them up. Each use should get a name that says what it holds, with no change in behaviour.

In cformat, the local called spec is the printf-style format string. It is built from "%" plus the directive's flags, the width if it is zero or more, "." plus the precision if one is set, then the length modifier and the conversion character. It is passed to vsnprintf once with a null buffer to measure the length, then again to fill the output string only if that length is greater than zero. Elsewhere in the project, spec names a parsed LineSpec holding colour, marker and line style, in symbolOf, plotPoints and Axes::plot. Someone who searches for spec lands in both places and has to work out which meaning applies.

I rename the local here to fmt, because it is handed to vsnprintf as the format. In the plotting code the LineSpec variables become style. This is a rename only: the va_list handling with va_copy, the n > 0 guard and the out.size() + 1 buffer stay as they are. Existing formatting tests should pass unchanged, and no new test is needed beyond a build check.